The fuzz harness runs the same input under several modes and compares the outcomes, but garbage collection fires at different allocation points from run to run. That makes the comparison noisy. Each run should start from the same host memory state, so collections happen at the same allocations in every mode.

In `run`, I build a fresh `RecordingServices` and `VirtualMachine` with `KFuzzArenaLimit`, configure fusion, register form and the random seed, and only after that call `ErrorHandling::clearError()`. The error text left by the previous run is host memory that stays allocated until it is cleared. The heap inside the machine sets its first collection point from how much host memory is in use when it is constructed. So the leftover error string changes that point. A run that follows a failing run collects at different allocations than one that follows a clean run, and the modes then diverge for reasons that have nothing to do with the input.

Clearing the error after construction can't fix this, because the threshold is already fixed by then. Changing the heap's threshold logic would touch the machine for a harness problem. So I clear the error first, before anything in the run is built, and add a comment explaining why the order matters. A test should run an input that leaves an error behind, then run another input, and check that the collection points match those from a clean start.